The parameterized cases for replacing control characters in file names repeat themselves: the unit separator, the delete character and a name made only of controls each have their own entry. I want a shorter list that still covers both edges of the control range and a name with nothing else in it.

The suite currently feeds ControlNameCase entries through INSTANTIATE_TEST_SUITE_P. Three of them overlap. "UnitSeparator" maps "\x1f" to "_", "Delete" maps "del\x7f" to "del_", and "OnlyControls" maps "\x01\x02" to "__". The low end of the range is already covered by "Soh", and "Utf8Kept" already puts a \x7F between multibyte sequences. So the three separate entries add little beyond their names and the extra test instances. One case, "UnitSeparatorAndDelete", with input "\x1f\x7f" and expected "__", covers the top of the C0 block, DEL, and a name made only of controls, all in one expectation.

The label has to stay a valid gtest parameter name, since the name lambda returns it as is. The expected string is exactly two underscores, one per byte, and no character is dropped. I am also trimming the CLI output tests in the same pass, so the header comment there has to stop listing the removed hard-link overwrite case.